A backup's list records only each document's file name, size and modification time. If a document file in the backup folder has its bytes changed on the disk while keeping the same size, nothing notices, and a restore quietly brings back a bad file. Each document's content should be checked against what was backed up. A changed file should be named, both when a backup is verified and before a restore writes anything. Lists written by earlier versions must still be read.

Right now a DocumentStamp holds fileName, a size (-1 when the library had no file), and the modification time as the file system keeps it. The list's "doc <size> <time> <name>" line carries nothing that could show whether the bytes still match. The record file already has a digest in the list, so the simplest fix is to do the same for documents: add a hash field to DocumentStamp, filled from the backup's copy through the FileDigest helpers. Comparing times would not work, because a flipped bit or a rewrite of the same length can leave size and time unchanged. The field stays empty for a document in a list from an earlier version. That is why the list's head line has to change. The parser should accept both the new and the old head, and it should read the digest field only under the new one, where "-" means there is no digest. Verification should then treat an empty hash as "not checkable" and not as "damaged".

The header comment has to say that the list now holds each document's size, time and digest. I also need to check that a generation sharing files with an earlier one carries that generation's digest forward rather than hashing again. Tests should cover these points. Every document in a new list has a valid digest, and the digest matches across generations that share a file. Verification reports each file checked. Rewriting a shared file to the same size makes both verify and restore name it. An old-format list still parses.